Window identifiers are passed around with inconsistent integer types. The app's command and prompt functions take a signed 16-bit window, the main page's functions take an unsigned 16-bit one (a few take signed), and the selector and menu helpers take signed. Every boundary between them needs a cast, as in the calls to mainWinMarkRedraw and mainPageStoreEntry. These casts are noise, and they could hide a mismatch. I want one window-id type used across the app commands, the main page and the selector and menu controls, so that callers pass a window straight through without casting.

Today the commands in this header (cmdNew, cmdOpen, cmdSave, cmdImportPreset, cmdRecentFile, cmdAutoBalance, cmdShowPage) and the prompts (appAskSaveChanges, appAskStoreEdits, appAskBeforeLeaving) all take std::int16_t for the window. The main page header declares most of its entry points with uint16_t. A few functions there, such as mainPageBuildTuningSelector, mainPageBuildKeyboardPanel and mainPageWheelDraw, use int16_t. The selector and menu controls use int16_t. So afterBankRead, cmdNew and appAskStoreEdits each cast the window to std::uint16_t before calling mainWinMarkRedraw or mainPageStoreEntry. Each cast is a place where the two conventions meet.

The fix I prefer is a single shared type for a window id, in a small header under controls, named winId.h. The controls layer is the lowest of these, so the app and the main page headers can include it without pulling in anything heavy. I could instead choose one of the existing integer types and change the other side to match. That would still leave a bare integer that any int16_t or uint16_t converts into silently, and nothing in the signature would say the number is a window. A named type documents intent. If it is later made a distinct type, the compiler can catch a stray argument. Whether it starts as a plain alias or something stricter depends on what winId.h ends up holding. I need to check that the choice keeps every current caller compiling.

The change has to reach every declaration and definition together: this header, the file that implements writeBank, afterBankRead and the commands, the main page header and its source files, and the selector and menu header with its implementation. Once mainWinMarkRedraw and mainPageStoreEntry take the same type as the caller, the static_casts can go. Callers elsewhere that still hold int16_t or uint16_t locals need a look, in case they now narrow or convert implicitly. Window numbers are small, so existing values should fit. Sign only matters if some code uses a negative value as a "no window" marker, and I should search for that before settling the type.

For tests, the behaviour itself should not change. A build check that the app commands call the main page functions without casts covers the point of the change. An existing test of New or Store that confirms the redraw and store still reach the right window pins down that no id was altered along the way.